The BMP writer and the NFQ font-file writer each live only where they were first needed. The NFQ writer sits inside the demo data generator with its own little-endian helper and a hard-coded page size. The BMP writer sits in the test support code with its own 16/32-bit helpers. Tests and the generator should build these formats from one shared set of encoders, next to the existing PNG and TGA encoders, with byte-identical output, so there is one definition of each format to keep correct.

The shared encode file already holds EncodePng and EncodeTga working on stRgbaImage, and it can write little-endian integers through PutLe. Two other writers live elsewhere. The demo data generator has a private PutLe, a local stGlyphRecord struct and an EncodeNfq that writes its own kPageSide into the two spare header words. The test support code has Put16 and Put32 helpers and a full EncodeBmp for its stTestImage type. The result is duplicated byte-writing code and two formats defined away from their siblings.

I'm moving both writers into the encode file. The BMP writer keeps its logic: a 54-byte header, 40-byte info header, negative height for top-down, BGR or BGRA order chosen by bits/8, and rows padded to a four-byte stride. It uses PutLe with byte counts of 4 and 2 in place of Put32 and Put16. The NFQ writer gets the page side as a parameter so it no longer depends on the generator's constant. The glyph record becomes a shared stNfqGlyph type, probably declared in the encode header, with the same field order the old struct had, so the generator's brace-initialised records still line up. I'm keeping byte order and field widths exactly as they are, because the game's readers and any stored output depend on them.

The generator drops its PutLe, struct and writer. It calls encode::EncodeNfq with kPageSide, and the comment about the spare header words moves to the call site. The test support EncodeBmp becomes a thin wrapper that builds an stRgbaImage from the width, height and rgba of its stTestImage. That copies the pixel vector, which is acceptable for test images. I still need to check that stRgbaImage aggregate-initialises in that order and that the header declares both new functions and stNfqGlyph.

Two edge cases need care. The top-down height is negated before the cast to uint32_t, the same as before. 24-bit rows are zero-padded up to the stride.

Existing tests are the check. The BMP reader tests go through the wrapper, and the demo data tests read the built archive's fonts back and compare a second in-process run for the same bytes. Both should pass unchanged if the output is byte-identical.